The shared resource header for the setup dialogs names its control IDs with the common IDC_ prefix, e.g. IDC_OK, IDC_CANCEL, IDC_TEXT and IDC_ICON. These generic names can clash with identically named macros defined by other headers or resource scripts in the same translation unit. That causes redefinition warnings or silently wrong IDs. The control IDs need distinct, project-specific names while keeping their numeric values unchanged.

This header defines the button IDs (1, 2, 6, 7, matching the system's IDOK, IDCANCEL, IDYES and IDNO) and the shared dialog control IDs: text at 10, password at 11, password error at 12, icon at 13 and progress at 104. All of them use bare IDC_ names. The header is also read by the resource compiler, as the RC_INVOKED guard suggests. IDC_ is the conventional prefix every Windows project and many SDK or framework headers use, so names like IDC_TEXT or IDC_PROGRESS can collide. A collision gives redefinition warnings at best, or the wrong number on a control at worst. Guarding each macro with #ifndef would hide a mismatch rather than prevent it, so I am giving them a project-specific SXID_ prefix instead.

The numeric values must stay exactly as they are. The dialogs in the resource script and the code that calls GetDlgItem or handles WM_COMMAND depend on them, and the button values must keep lining up with the system IDOK/IDCANCEL/IDYES/IDNO returns. Every use of the old names in the .rc file and in C/C++ sources probably needs renaming too. That still needs a project-wide search, including any code below the RC_INVOKED guard. A build of both the resources and the code, with no remaining IDC_ references to these controls, is the main check. A dialog smoke test should confirm that the buttons still return the same values.